The 标签转为Unicode window takes the choice "add an ID3v2 tag to files that have only an ID3v1 tag" once, when it opens, and the user cannot change it from the window. If a file has only an ID3v1 tag and nothing else needs converting, 确定 stays disabled and the user has to close the window and start over. The window should let the user switch this option on or off. The preview should then update right away, and 确定 should become usable when there is now something to write.

Right now TagFixDialog gets `add_v2_from_v1` in its constructor. It keeps it in `add_v2_from_v1_`, and `fill_table()` runs once, passing that value to `fix_tag_file` for every path. The planned fixes and the table rows are built from that one call. Nothing in the window can change the flag later, so the preview is fixed to whatever the caller decided. For an ID3v1-only file with the option off, the file needs nothing, so it gets one row and 确定 stays disabled.

I'll add a QCheckBox labelled 为只有ID3v1标签的文件添加ID3v2标签 between the table and the buttons. It starts in the state the constructor was given, which keeps the caller's default. Its `toggled` signal stores the new value and calls `fill_table()` again. Re-planning is cheaper and clearer than patching single rows: `fix_tag_file` already handles the whole decision per file, and `planned_` has to match the table exactly for `write_all`. `fill_table()` already clears `planned_`, but it only adds rows, so it must also reset the table with `setRowCount(0)`, or a second fill would stack new rows under the old ones. I'll also update the header comment to describe the check box and the constructor argument's new meaning.

The test needs one plain file and one ID3v1-only file. With the box off there should be two rows and 确定 disabled. After one click there should be three rows: plain.mp3, then TIT2 and the artist "Band" for v1.mp3, with the "将添加ID3v2标签" status. 确定 should then be enabled. Clicking it should produce a single information message, and the written file should begin with an ID3v2.3 header and still end with the untouched original bytes, v1 tag included.